Saved PDFs never show up in the desktop's list of recent files. The same is true of PDFs that are opened. The application should add a PDF there when it is opened on a page and when it is saved, so it can be found again from the desktop. Other bytes the page writes, and files that turn out not to be PDFs, should stay off that list. Nothing else about reading or writing files should change for the page.

The host commands are built from plain function pointers: each `run_*` takes the JSON arguments and returns a reply, and the command wrapper captures that pointer and runs it inside `guarded`, which turns a `bad_alloc` into an "out of memory" reply. `run_write_file` decodes its arguments, writes the bytes and answers `null`. The application has no hook to learn that a write succeeded or what path it went to, so it cannot add the saved file to the recent list.

I'll have `host_commands` take an optional callback that receives the written path. `run_write_file` calls it only after `write_file` reports no failure, and only if the callback is set. A function pointer can't carry that state, so the wrapper's parameter becomes a `std::function`. `guarded` then takes the command by const reference so the function isn't copied on every call. `run_read_file` and the font commands still fit that type unchanged. This file only passes the path on and does not judge whether it is a PDF. The caller checks the file's content, since `write_file` also writes non-documents. That keeps this code ignorant of recent files. The callback also runs inside `guarded`, so a `bad_alloc` it throws becomes an error reply, even though the file is already on disk.

The header needs the callback type and the new parameter, probably with an empty default like `document_commands` has. A test should check three things: a successful write calls the callback exactly once with the decoded path; a refused or failed write does not call it; and an empty callback changes nothing.